Catalogue texts are looked up by bare integers such as 9001 or 9003 all over the code and the tests. A reader cannot tell which message is meant, and a wrong number compiles without complaint. Messages should be referred to by meaningful names that the compiler checks.

Today CatalogueText takes an int. The index job code keeps its own constants, kNothingSelected, kNoPrefixOrPostfix and kNoDestination. It stores the id as a plain int in result.refusedWith and shows it through a small notice helper. The tests repeat the same magic numbers. Nothing ties 9001 to "no files marked" except memory. I am switching to a scoped id type. Implicit int conversion would keep the old calls compiling, but it would also keep them unreadable, so I am not allowing it. Each call site therefore has to move to a CatalogueId, such as NoDestination or NoFilesMarked. The local constants go away. refusedWith becomes optional so that "not refused" stays distinct from any real id. The reporterFor lookup gives way to a shared ReporterOrSilent in the job reporter header, which takes only the given reporter and no longer falls back to the host.

In this test file, the black-and-white no-destination check and the optimise nothing-to-do check get named ids. Data-driven tests that still carry ints cast explicitly with CatalogueId(n), and the catalogue's own test does the same. A test should pin down that each named id yields the same text as the number it replaces, in both languages.